If the requests folder is moved away while a sale is running and later put back (for example, a network share that drops out and returns), the in-progress record travels with it. That copy was written before the sale was answered, so it still says the operation is unanswered. On the next start, recovery takes it up and answers the POS again for a sale that was already settled. Recovery needs to recognise an operation that was already answered, even across a restart, and clear its record without replying again. It should leave a note in the log when it does this.

Right now, `RecuperarOperacion` loads the in-progress record into `registro_`. It finishes any deliveries the record names, and then it trusts the record's own `Respondida` flag. If the flag is set, `FinalizarEntrega` marks the operation and empties the record. If it is not set, `RecuperarSinRespuesta` carries on as if the reply never went out. The only knowledge the worker has of what was answered is that record, and it sits inside the requests folder. When the folder is moved away mid-sale and a fresh one takes its place, the answer is written through the new folder. The old record keeps saying "not answered". Putting the folder back brings a stale copy that recovery cannot tell apart from a real interrupted sale.

So the fact that an operation was answered has to live outside the requests folder. The marks file, `marcas_`, already lives in the data folder, defaulting to `TavorixLink/PorMarcar.txt`. I want a second persistent set, `respondidas_`, in a `Respondidas.txt` next to it. Both paths derive from the same choice, so I'll move the "option or default" logic into a small helper and call it for both members. That also means a test that overrides `FicheroPorMarcar` gets the answered file in its own directory. Reusing `marcas_` itself doesn't look right. It holds work still pending, and it is handled by `BorrarMarcas` at start, so it isn't a history of answers.

The key can't be only the operation id. A record may carry an id of zero, which is why the existing code guards with `OperationId > 0`. Pairing the id with the request's full name and date, through `AnsweredOperations::Peticion`, ties the entry to this particular request. The entry also needs a flag saying whether the operation ended with an id worth marking. In `Concluir` I pass `registro_.OperationId > 0`, and from `FinalizarEntrega` I pass true. `Buscar` then returns that flag, so the discard path knows whether to mark. I add the entry in `Concluir` only after the reply has succeeded, and before `MarcarTrasRespuesta`. That keeps the extra write out of the reply's latency and means a failed delivery never records an answer.

In recovery, the check goes before the deliveries are placed. If the operation is found and the record does not say `Respondida`, the record is a returned copy. `DescartarYaRespondida` logs a diagnostic containing "ya respondida" and empties the record without replying. A record that does say `Respondida` still goes through `FinalizarEntrega` as before, because a kill between the reply and the cleanup is exactly what that path finishes.

One edge case matters. A kill may land after the reply was recorded but before the marking ran, for example a sale whose early reply left nothing else to settle. So when the stored flag says the operation ended, the discard path calls `MarcarTrasRespuesta` again. Marking something already marked should change nothing, though I should check that this holds. `respondidas_.Cargar()` has to run in `AlIniciar` alongside `marcas_.Cargar()`, or a restart would forget every answer. The answered set will grow over time, and how it is pruned belongs to the new class, which still needs a look.

The test should reproduce the scenario end to end. Start a sale, move the requests folder aside and create an empty one, let the payment complete, and confirm the record went with the moved folder. Then stop, put the folder back, and restart. Recovery must clear the in-progress record, and a following sale must work normally. The POS should end up with exactly one `.OK` and one `.cd` per sale, and the log should contain "ya respondida".